The export and backup folder settings are read in several places, and each place falls back differently when a value is blank or missing. When the program folder moves, the stored folders should move with it. The export dialog's starting folder should match what the rest of the program uses.

Today `startFolder` uses the session's export folder. If that is empty, it reads exportDate/excelFileDir itself and falls back to `defaultExportFolder()` when the value is the missing marker or blank. `AppContext::start` reads the same key but falls back to `paths.file("exportDate")` only on the missing marker, so a blank value passes through. `Preferences::load` uses yet another fallback. The backup folder readers differ in the same way: the schedule engine ignores the missing marker. A path stored as an absolute folder also stays pointing at the old location after the program folder moves.

I'm putting one resolver, `SettingFolders::exportFolder` and `backupFolder`, taking the settings and `AppPaths`, behind every reader. A matching `stored` helper is used on save, so the stored form and its resolution live together instead of being patched per call site. That means this file reads the fallback through the helper. `Preferences::save` now needs the paths.

Tests should cover blank and missing values. They should also cover a folder under the program home that resolves correctly after the home moves, probably using table-driven rows.